Today the PNG decoder can only start once the whole file is in memory, and it builds the entire picture in one go. We want PNGs to be read from a stream, with rows decoded as they are asked for, so large images no longer need the full file or a second full-size buffer. The output must stay the same: alpha or tRNS gives straight-alpha 32-bit, otherwise 24-bit, and 16-bit samples are rounded to 8.

Right now TPNGGraphic overrides Decode on a span of bytes. PngRead copies out of that buffer with a position counter. PngReadPixels calls png_read_image into an array of row pointers, and png_set_interlace_handling lets libpng deinterlace. Failures go through the private Fail member. The TIFF and PSD decoders are moving to OpenRows(TStream&), which returns a TPictureReader, so PNG should follow the same shape. I'll drop Decode and Fail from the header and override OpenRows instead.

The read callback will pull from a TByteReader with ReadSome. A short read, or any exception, sets truncated before png_error, because a C++ exception must not cross libpng's longjmp. Because a longjmp out of libpng must not skip a destructor, PngReadState stays plain data. Non-interlaced images use png_read_row, one row at a time. For interlaced ones I'll stop using libpng's interlace handling and place each pass's pixels into the picture myself, so there is no second copy of the image. The header comment needs to say the interlaced picture is filled whole.

Tests should cover interlaced against non-interlaced output, 16-bit rounding, tRNS alpha, and truncated files.